The code lookup steps to the code after each listed one with plain 32-bit arithmetic. When a list holds the largest int32 code, that step overflows, which is undefined behaviour. The lookup should handle any code the file can contain and wrap cleanly to the smallest int32.

For each code in `list.Codes`, `LookUpCodes` queries the entry itself and then the entry for `code + 1`, sharing `ordinal`. The codes probably come straight from the file, so nothing stops one from being INT32_MAX. At that point the signed addition overflows: the behaviour is undefined, the optimiser may assume it never happens, and a sanitizer build would flag it. Every other value behaves correctly already.

I want the wrapped value, INT32_MIN, rather than skipping the query for INT32_MAX. Wrapping matches what the loop means by "the code after it". The function already queries INT32_MIN after the loop, so that value is expected input. I do the addition in `std::uint32_t`, where overflow is defined, and cast back to `std::int32_t`. That conversion is modular in C++20 and, before that, implementation-defined, but wraps on the usual compilers. Widening to 64 bits would not help, because the query takes an int32 code. A test should run a list containing INT32_MAX under a sanitizer with no report, and check that the following query goes to INT32_MIN.